The accessors for the global settings and the conversion state are being renamed to TheSettings() and TheConversion(), and their old names go away. This header's comments still cite AppSettings() and Conversion(), so they point readers to functions that no longer exist. They should name the current accessors.

This header documents the CSV layout and logger identification. Its opening comment says the CSV_Info signatures come from AppSettings().csvInfo and the options from AppSettings().csvOption. The comment on AnalyseCsvHeader says it sets MslWithoutGeoid through Conversion(). The implementation, the profile merging and the test fixtures are all switching to TheSettings() and TheConversion(). Once they do, these comments name accessors that no longer exist, and anyone grepping for the real accessor would miss this file. I only touch the comment text, because the declarations here take CsvLayout and CsvItemTitles directly and don't depend on either accessor. I keep the wording otherwise unchanged, including the 35-line limit, CR LF joining and trimming rules.

Nothing here changes behaviour, so no new test is needed. Tests that use the accessors, such as HeaderLineTest, LoggerProfileTest, CsvRecordTest and CsvFixture, only need to compile against the new names. It is probably worth grepping the rest of the project for leftover mentions of AppSettings() or Conversion() in comments.